Each test suite creates its own QApplication with copy-pasted static argc/argv boilerplate. Some suites force the offscreen platform and others do not, so the setup drifts between suites. One shared way to get the test application is wanted, so every suite starts Qt the same way.

Today EnsureOutputApplication holds its own static argc, a "output_tests" name buffer and argv. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a heap QApplication. After that it enables QStandardPaths test mode and points QSettings at a temporary directory. The render fixtures carry nearly the same block. The updater and station GUI fixtures carry it too, but without the offscreen setting. This duplication is the real problem.

I am calling the shared EnsureTestApplication from TestApplication.h, passing true here so the offscreen choice this suite makes is kept. I keep the instance() early return in this function on purpose. The QSettings path and test-mode setup should only run when this function is the one that creates the application, which matches how it behaves now. The updater and station callers use the default argument, so their platform handling stays with the helper, which still needs a look. The render, updater and station fixtures change the same way. A test should check that several suites calling these ensure functions in any order still end up with a single application instance.